The update flow is moving out of the program's start folder into a private update folder of its own. It also stops handing arbitrary addresses from configuration or the network to the shell. The fake system used by the flow tests cannot yet stand in for this. Tests need a fake that behaves like the real port here, so they can check the folder handling and refused addresses.

Today the fake's OpenAddress returns nothing and records every address it is given as opened. It has no idea of an update folder. The port interface now has OpenAddress return a bool and refuse anything IsWebAddress rejects. It also asks for UpdateFolder, PrepareFolder and RemoveFolder, so the fake has to implement all four. For OpenAddress I use the same IsWebAddress check from text/url_parts.h as the Win32 port. A refused address goes into its own refusedAddresses list and logs "refuse", never "open". That way a test can show that a bad address never counts as opened.

UpdateFolder returns a settable path, by default the AppData path the flow tests expect. PrepareFolder records each request and returns a `writable` flag, so a test can drive the "cannot write the update folder" message. RemoveFolder has to take its files with it, as the real one removes the whole tree. It erases every file whose path starts with the folder plus a backslash. The backslash matters: a sibling like `update2` must survive. Erasing while walking the set uses std::next, hence the iterator header. currentDirectory stays at C:\Vorlane, which tests can use to show the start folder plays no part. Tests should pin down the refused and opened lists, the order of events in the log, and which files survive a folder removal.